The phone recognizer is meant to run its preceded-by-letter test natively unless a subclass or an instance replaces `_preceded_by_alpha`. The check compares the bound method an instance returns with the function stored from the class, so it probably never matches. Every recognizer then takes the slow override path. Plain instances should get the native path, and real overrides should still be honored, the same way across the recognizers.

Today `analyze` reads `self.attr("_preceded_by_alpha")` and compares its pointer with `g_own_preceded_by_alpha`, which module init took from `cls.attr("_preceded_by_alpha")`. Reading the attribute through an instance probably gives a freshly bound method each time, not the object stored on the class, so the equality likely never holds. `own_test` then stays set for unmodified recognizers and the native test is skipped. The bic module already unwraps `__func__` before comparing. The iban module compares the bound method directly, like phone does. So each module has its own version of this check, and they do not agree. Instead of fixing phone with another local `__func__` comparison, I am moving the detection into one shared helper in core/native.hpp. It is built once from the class and the method name, and `override_in(self)` gives back an empty object when the class's own method is in effect, or the replacement to call. Phone, iban and bic then all use it, and phone's leaked raw `PyObject*` goes away.

These cases have to come out right: a plain instance, a subclass that redefines the method, and a function assigned on the instance itself. A subclass that does not touch the method must still count as native. Tests should pin all four for phone, and show that an override is actually called with the candidate while an unmodified recognizer gives the native results.